Two places in the MIPS core duplicate the same logic. Each groups watched addresses into a bounded number of Unicorn code hooks, splitting at the widest gaps: HookWritten does it for written code pages, ForbidInstructions for forbidden instructions. Any fix to one can drift from the other. One shared implementation should serve both, with behaviour unchanged.

Today ForbidInstructions and HookWritten each carry a near-identical block. If the addresses fit within the hook budget (kMostForbiddenHooks or kMostWrittenHooks), there is one run per address. Otherwise I pick the widest gaps between neighbours with nth_element, sort those split points, and walk them to form first-to-last runs, each getting one UC_HOOK_CODE hook. The only real difference is the end of the range: written pages extend to the page's last word, while forbidden words end at the word itself.

I'll declare a free function in this header that takes ascending addresses and a maximum, and returns plain first/last runs. Each caller still installs its own hook, records it, and forgets the cached code, and HookWritten still adds kPageSize - 4 to the last page. An empty input yields no runs, so the early returns go away.

The iterator offset needs an explicit ptrdiff_t cast. Tests should pin down:
- empty input;
- count at or under the limit, giving one run per address;
- count over the limit, giving exactly `most` runs split at the widest gaps, in ascending order, covering every address.